The catalogue screen's tests do not yet check that a selected title's detail panel opens at its first line. They should confirm that both the view and the reading point (where the arrow keys and a screen reader continue) start at the top, for a higher, a middle and a basic cycle. Otherwise a student who picks a second title can land partway down its requirements. The help-line slide test also stops the timer and fires its ticks by hand. It should instead watch the animation run in real time, as a student sees it, from 300 to 100.

Today ListsAndDetailsOfAFamily clicks a row in the higher, middle and basic cycle lists and then checks the detail panel in three ways: where it sits, whether it is visible, and what text ListSel holds. Nothing asks where the reader starts in that text. If ListSel keeps its scroll position or its text cursor from the title shown before, the text check still passes even though the student lands mid-document. That is the gap I want to close, for keyboard users and screen readers as much as for sighted ones.

I'll define a small lambda in the test that holds two things together. The vertical scroll bar of ListSel must be at 0, and its text cursor must be at the start. Checking only the scroll bar would miss the keyboard and screen-reader case, because the view can be at the top while the caret sits lower down. Checking only the cursor would miss a view that scrolled on its own. This needs the QScrollBar include. I'll call the lambda after each of the three clicks. I fold it into the existing visibility and position checks where they sit, and give the basic-cycle case its own check after its position comparison. The middle-cycle case matters most, since it follows a higher-cycle title and is where a stale cursor or scroll would carry over. If the production code does not reset these, the test will fail, and the fix belongs in whatever fills ListSel. That probably means moving the cursor to the start after setting the text. I still need to check that code.

HintSlidesInOnEveryActivation currently stops TimerAyu, checks the label at x 300, and invokes timeout 60 times by hand before checking x 100 and that the timer has stopped. Driving the slot that way skips the real event loop and timing. It could pass even when the timer's real interval or stopping condition is wrong. The related tests elsewhere are moving to the same approach, watching with QTRY macros instead of pumping ticks, so this one should match. The label starts at 300 when opened from the door. I then wait up to 10000 ms for the timer to stop and expect x at 100. Reading x 300 right after the screen opens relies on the first tick not having fired yet. That should hold because nothing has yielded to the event loop between opening and the check, but it is worth keeping in mind.

The rest of that test is about re-activation: bringing the menu forward and then the catalogue back. It stays the same and still expects the slide to replay.

The test should pin down two things. A freshly selected title's detail reads from its first line in both the view and the caret, for each cycle level and across consecutive selections. The help line, left to its real timer, ends at x 100 with the timer inactive.